TGameLevel owns a long list of member pointers to the room's fixed props: the head table, serving table, dish bin, wine and champagne tables, cake table, love potion, dance floor, status widget, heart bursts and others. TGameLevel creates, places and tears them down, but they belong to the room. The split makes the class hard to read and lets other code reach the props through scattered getters. The props should live with the room object and be reached through it, so there is one owner. Gameplay behaviour must stay exactly the same.

Right now the click handling, waitress updates and serving code in this file test and call TGameLevel's own members. OnObjectClicked checks mHeadTable->IsLocked() before queuing a head-table click with the planner. OnBusyGuestClicked decides whether the love potion is active by checking that mLovePotion's parent is mRoom's scene root. UpdateWaitresses compares the object a waitress reached against mDishBin, mWineTable and mChampagneTable. OnServerAtItem and AddFood go through mServingTable. The room object mRoom already supplies the scene root, the planner, the obstacles list and depth ordering, so the props are the odd ones out.

I'm moving these props into a holder that mRoom exposes through GetProps(), and every use changes to mRoom.GetProps().something. CreateRoom, LoadTimings, LoadPanels and Teardown in the other files change the same way. The header drops the members along with their getters: GetHeadTable, GetStatusWidget, GetServingTable, GetBoostMeter, GetLovePotion and GetLovePotionIcon. Any remaining caller of those getters has to switch to the room's props, and I still need to search the project for them. Some pieces stay on TGameLevel because they aren't room props: mHintBox, mLoadingBox, mIntroBubble and mHeldGuest.

I considered keeping forwarding getters on TGameLevel so callers wouldn't change. But that keeps two ways to reach the same objects, and removing that duplication is the point of the work. I also considered binding local references at the top of each function. That would shorten lines, but it would be inconsistent with the other files, which spell out mRoom.GetProps() every time. I'll use the full form everywhere and break long expressions across lines where needed.

The behaviour has to match the old code exactly. The null checks stay in the same order: headTable before IsLocked, lovePotion before GetParent, and servingTable before TakeItem or CreateItem. In UpdateWaitresses, object is a shared_ptr, and comparing it with the props' shared_ptrs still compares identity. The guards mUseWineTable and mNumMoodBoosts > 0 still come first. If a prop is null, for example a venue with no wine table, the comparison is just false, as before. Whether GetProps() returns a mutable reference needs checking, since LoadTimings and CreateRoom assign through it.

Tests should pin the visible behaviour rather than the storage. A locked head table outside endless mode queues with the planner only while no guest is held. The potion counts as active only while it is parented to the scene root. A waitress reaching the dish bin dumps food, reaching the wine table serves wine only when mUseWineTable is set, and reaching the champagne table serves champagne only when boosts remain. AddFood with a missing serving table does nothing, while a valid food creates an item at kDishScale.